The consistency check that rejects `container_name` together with `scale` above 1 calls `std::stoll` on the scale's text. It throws on values that don't fit, and it ignores hex/octal and quoted numbers. Scale values should be read robustly, so that bad input gives no exception and hex, octal and quoted forms count.

Today checkConsistency only looks at `scale` when its kind is Node::Kind::Int, then runs std::stoll on the text. An out-of-range literal makes stoll throw instead of producing a diagnostic. A scale written as "0x2", "0o3" or a quoted "3" is either skipped or misparsed, since stoll with base 10 stops at the prefix. I want one place on Node that turns a scalar into an integer, so callers need not repeat the parsing. It accepts Int or String kinds, an optional sign, and 0x or 0o prefixes. It uses std::from_chars because from_chars neither throws nor allocates. It reports nothing when the text is empty, has trailing characters or overflows. The call site then becomes `asInt().value_or(0) > 1`.

Edge cases: a bare sign must fail, and "-0x10" gives -16. Negating LLONG_MIN can occur, because from_chars still accepts a minus sign after the stripped one, so "--9223372036854775808" parses to LLONG_MIN before it is negated. parseRange in normalize has the same stol-throws issue, so I switch it to from_chars too. Tests should cover "0x2", "0o3", "+5", "-1", "12abc", "", an overflowing literal, and a quoted scale of "2" with container_name, which should now be rejected.